The dome end-to-end test (follow a goto, run the slit, park, restart) is disabled. With it enabled, the dome never settles where the test expects after a goto, LastEnc comes out negative (about -882 for a dome at 270), and the check after the restart fails by roughly 150 degrees. I want the test enabled and passing again. It should check the alignment the controller actually keeps when there is no home switch, it should accept the timing the slit really has, and it should show that the dome does not move during the restart. Right now the dome's follow, park and restore behaviour has no test coverage at all.

Today DomeFollowsParksAndKeepsItsAlignmentOverARestart is disabled, and a comment records why: the dome does not settle on the goto's azimuth, LastEnc is written negative, and the restart lands far off. The test checks where the dome stands by the board's "azimuth" key from the status file. It waits up to 150 for that to get within 3.5 degrees. It expects LastEnc/10 to be near 270, and it expects the slit fraction to be near exactly 1.0 or 0.0.

These expectations rest on a model the controller does not follow. There is no home switch, and this setup will also turn the limit switch off with Dome_LimitSWC= 0. So the controller counts azimuth from the last alignment it saved in LastEnc, not from the board's true north. The board's azimuth and the controller's DomeAngle can differ by a fixed offset, which is why the test sees about 150 degrees of error. The fix is to assert on w->state().dome.DomeAngle while still requiring the board's speed to be 0 and DomeMotion to be 0, so that "stands at" means stopped. That lets the wait drop to 60. I will keep the 3.5-degree tolerance.

LastEnc can legitimately be negative. -886 and 2714 are the same place modulo 3600 counts. I will reduce it with ((lastEnc % 3600) + 3600) % 3600 and compare it to the parked DomeAngle within 0.5 degrees, instead of comparing to the fixed 270. The slit times out on a one-second tick. The run therefore ends between SLIT_TIMER-1 and SLIT_TIMER seconds, which for a 3-second timer is about 0.67 to 1.0 of travel. So I will check that the slit reaches at least 0.6 when open and at most 0.4 when closed, rather than exact endpoints.

The configuration needs fixing too. The relay patterns were short strings like "10", "0*" and "**10". I will build each one as a 32-character pattern padded with "*" so that the outputs it does not mention stay as they are. The patterns are: outputs 0 and 1 turn the dome, 2 and 3 run the slit, and $023 (00) stops rotation explicitly. The short forms are probably read in a way that leaves the other outputs in an unintended state. That needs a look in the relay parser, but padding costs nothing. DOME_RADIUS goes to 1250 to give a realistic dome geometry. That in turn changes the expected window height from 6570/15 - 30 to 6570/15 - 22, which also needs checking against the layout code.

I will not go back to asserting on the board's absolute azimuth, since without a home switch that would test a guarantee the controller never makes. To keep the board in the picture, I will record parkedOnBoard at park time. After the restart and Wait(600), I will check that the board azimuth is still within 1.0 degree of it, alongside the existing check that DomeAngle matches the parked angle. Together these show that the controller restored its alignment from LastEnc without driving the dome anywhere.

The test should pin down five things. The dome follows a goto to 40 degrees in controller terms and stops. The slit opens and closes within the timer's granularity. Parking sends the dome to 270. LastEnc modulo a turn matches the parked angle, whatever its sign. After a restart the angle is restored and the physical dome has stayed put. The failure messages will stream DomeAngle or lastEnc so a mismatch is readable.